Process values in the report and in the fluid name show a rounded text. DoubleToText keeps six decimals, so a concentration like 0.0000015 % prints as 0.000002. The report should show each value exactly as the data page shows it, the number the user meant, and not a rounded approximation.

Right now the report's number lambda in SetReportVariables and the concentration suffix in FluidName both go through DoubleToText. With six decimals, that loses small values, and it can print something other than what the edit fields display. The data page is moving away from keeping a held exact double behind a rounded text. Its fields will write values with ShownNumberText, so that the text itself reads back as the value. If the report keeps using DoubleToText, the two surfaces will disagree on the same number.

The fix is to call ShownNumberText in both places, with the same decimal separator. Writing a report-only formatter would just create a third rendering. ShownNumberText already covers the edge cases. Ordinary values still look as DoubleToText shows them. Converted values lose their last-bit noise. Values needing more than 20 decimals fall back to DoubleToText, and INF and NaN pass through unchanged. The tests pin this down on the formatter itself. I would still look at whether any report template or snapshot expects the older rounded strings.